When the scripts fail to show a first screen, the game sits on a black window. It should end with a message that gives the reason. To tell "nothing shown" apart from "a screen is coming at the next update", the app needs to know whether a deferred screen activation is still pending.

Today MenuController::Activate with deferred set posts a DEFERRED_ACTIVATE event to itself and returns. Nothing records that the event is in flight, so after GameApp:Init the stack can be empty with no way to tell whether a screen is queued. GetTop() returning null is not enough. I could peek into the EventManager's queue, but that ties the controller to the queue's internals. A counter owned by the controller is simpler: it goes up when the post is made and down when the event arrives in OnEvent.

The increment belongs inside the branch where EventManager::instance() exists, since no post happens without it. The decrement runs before the cache check in OnEvent, so an event whose screen was destroyed in the meantime still counts as delivered. HasPendingActivation exposes the counter. A test should check that it is true after a deferred Activate, false once the event is handled, and stays false when no EventManager is present.